Whole-number arithmetic in the script engine is slower than it needs to be, and For loops suffer most. Every Integer or Long addition, subtraction, multiplication, Mod or comparison builds a brand-new value and copies it over the operand. Each For step also recomputes the counter the same way and then tests it against the limit in floating point, even when counter, limit and step are all whole numbers. Tight integer loops should run with less overhead, and the results must not change: same types, same overflow widening to Long and Double, and the same truth values.

Right now `ApplyToWholes` handles two Integer or Long operands. It works in 64-bit whole numbers and then assigns a freshly constructed value to `left`. It uses `WholeResult` for arithmetic, which returns an Integer, Long or Double, and `ScriptValue::Boolean` for comparisons. `forNext` does `counter = Add(counter, step)`, which builds another value and assigns it. `Within` then converts counter, limit and step to doubles on every iteration. None of this is wrong, but a general ScriptValue assignment probably has to consider text and array contents. Paying that on every arithmetic step, plus three double conversions per loop test, is wasted work when only a tag and a 32-bit integer change.

The operand in `ApplyToWholes` is already known to be an Integer or Long, so it holds no text or array. I'll add a small `setWhole(type, value)` to ScriptValue that just overwrites `type_` and `whole_`. Its comment will say it is only for a Boolean, Integer or Long value. `WholeResult` becomes `SetWholeResult(left, integers, result)`. It keeps the same ranges: Integer when both operands were Integer and the result lies within -32768..32767, Long within the int32 limits, Double otherwise. The Double case still does a full assignment of `ScriptValue::Double`. That case changes the representation to `number_`, so an in-place whole update does not fit it, and it is rare anyway. For comparisons, a `SetTruth` helper sets Boolean to -1 or 0. I'm assuming that matches what `ScriptValue::Boolean` stores; I'll confirm against its constructor before relying on it.

I could make `WholeResult` keep returning a value and hope the compiler elides the assignment. That doesn't get around whatever the assignment operator does with the old contents. Writing in place is explicit, and `ApplyToWholes` already takes `left` by reference, so it is the natural fit.

For `forNext`, I'll route the step through `ApplyBinary(Operator::Add, counter, step)` so that integer counters take the in-place path. I still need to check that `Add` and `ApplyBinary` with `Add` give identical results for every operand type. They should, if `Add` is a wrapper, but I'll look. `Within` gets a fast path when counter, limit and step are all whole: it compares `whole()` values, ascending when the step is zero or more and descending otherwise. That mirrors the existing `step.toDouble() >= 0` test, so a zero step keeps counting as ascending. If the counter overflows into Double, `IsWhole` fails and the old double comparison takes over, so behaviour at the edge is unchanged.

Edge cases to keep in mind are these. Mod by -1 still yields 0 without the int32 overflow. Mod by zero still raises `DivisionByZero` before any write. A mixed Integer and Long pair still gives Long even for small results. An Integer sum just past 32767 widens to Long. Products beyond int32 become Double. `setWhole` must never be called on a Double or a text value. That holds here because the callers are only reached after the `IsWhole` checks, and the comment on the method will say so.

Tests should pin down several things. Integer plus Integer gives Integer until the result passes 32767 and Long after it. Long arithmetic past the int32 limits gives Double. Comparisons yield Booleans that read true and false correctly as conditions. A For loop over whole numbers runs the exact count, with positive, negative and zero-crossing steps. A For loop whose counter overflows into Double still terminates correctly. A loop with a Double step or limit behaves as before.